When a local package installs, the worker ends the pass before it starts the client. In that window the button already offers to start the client, so a press can open a second one. The pass should stay busy until the worker's own start attempt is over. If that start fails, the failure message should stay on the status line and the button should offer to start again.

Today installLocalPackage calls finishPass(Installed) and only then calls launchClient. finishPass shows the texts, raises launchOnConfirm from the Installed row and clears busy. So during launchClient the button is live and armed to launch. My fix is to split the texts off finishPass into a const showOutcome. The worker can then show the Installed status, run launchClient while still busy, and end the pass afterwards.

Ending with finishPass(Installed) would overwrite whatever launchClient put on the status line, probably the start-failed text. So I need an outcome, NotStarted, whose row has no status and no caption but keeps Installed's flags: not failed, launch on confirm. The outcome table is indexed by the enum, so the row goes last, and the static_assert has to count up to NotStarted rather than Installed. finishPass now calls showOutcome and then looks the row up again for the flags. In the same worker I also catch std::exception from deployPackage so that it does not escape the thread, and count that as UnpackFailed. The test should run the worker with no client beside it. At the moment the start-failed text appears, busy must still be set and launchOnConfirm still clear. Afterwards the last two texts should be Installed then start-failed, with launchOnConfirm 1 and busy 0.